When a tool finds a database and opens it by its name inside the folder it already holds open, the work does not reliably stay in that folder. If the folder is renamed and its old path is replaced by a link pointing elsewhere before the write or the repair, the journal, working copies or rebuilt file can end up wherever that path now leads. The wanted outcome is that every write, journal and repair of such a file stays in the folder the tool found. Nothing should be left in the folder afterwards, and nothing should appear anywhere else.

The maintenance code I am reworking still replaces files by renaming one path onto another, through std::filesystem::rename in ReplaceWith. Anything named that way is resolved again each time it is used. So a file reached through a folder handle, by a name like the one files::ThroughHandle builds, is only as stable as the folder's path. Once that path is swapped for a link, a journal or a rebuilt copy made "beside" the file is made wherever the link leads. The tools open the file they found this way, so every later step has to act through the same handle, not through the path.

The maintenance tests already cover the tools. What I also want is a test at the database layer, showing that an ordinary write and a repair both respect the handle. I copy a filled database into a fresh folder and open that folder with O_DIRECTORY. I build the name through the handle and open the database by that name. While it is open, I rename the folder and plant a link at the old path to a location that does not exist. Then I insert a row and close. The journal for that write has to be made in the renamed folder. If it followed the path, it would either fail or go elsewhere.

Next I damage the moved file by zeroing index pages, and I assert that some pages were actually zeroed so the repair has real work to do. I run RepairDatabase on the same handle-based name while the descriptor is still open, and only then close it.

The test then pins three things. Opening the moved file directly must find both the original row and the new one, so the write and the repair both landed there. The moved folder must list only club.mdb, with hidden and system entries included, so no journal or working copy is left behind. Finally, the link's target must still not exist, so nothing was created through the planted link.